The map file is written in place, so a reader, or a run that fails partway, can leave a truncated or half-written map behind. The map should appear all at once. It should be written aside and then put in place in one step, so readers see only the old map or the new one. Another output of the same run must never silently take the map's name.

The plan for the map is to write it under a temporary name beside its final one and rename it over the target at commit. The rename needs a few platform primitives, and this Windows file has none of them yet. replace_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, to match rename on POSIX. remove_file calls DeleteFileA without reporting errors, because the header promises it is callable from a signal handler. process_id keeps parallel runs' temporaries apart. name_identity is needed because connected_elsewhere has to compare against the file the map's *name* reaches now, not the temporary's identity. Otherwise another unit could create that name later and have it replaced.

For name_identity I open the file with zero access and full sharing, since no share mode refuses that. I add FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Names that windows_names::taken_whole rejects return false rather than being passed partly to the ANSI API. A file whose volume comes back as kNoVolume is treated as "no file on disk". Tests should cover a rename over an existing map, a second output naming the map, and a leftover longer temporary being cut.